When `--power` and `--simulate` are given together, the simulation check only reports the CVs of each block. It never tests the analytic trend power that the tidy table prints. Users asking about survival or population trends have no way to see whether that power holds up under simulation.

The check should instead give a table with one row per trend asked about, per block. Each row should show the analytic power next to the simulated power, the type I error and a verdict. The output should be the same whatever the thread count.

A block whose trend cannot be drawn should be refused as bad input, with exit status 2 and nothing written. The message should name the block and the reason.

Today checkPass walks every block of the pass twice. The first walk runs the marked-versus-released check and refuseUnsimulable, so a bad block ends the run before any replicate is drawn. The second walk calls setUpSimulation and checkBlock, then hands the CheckRows to each sink through blockChecked. The Check table case in plan always builds a CheckTable from the design. Nothing in this path looks at request.power, so a power question combined with --simulate quietly yields the CV check. The trend power the user actually asked about goes untested.

The fix is to pass the PowerQuestion into checkPass and branch on question.asked(). I keep the branch inside the existing loops rather than writing a second pass function. That way the pre-flight walk, the cancellation check, the progress meter and its part counting all stay shared.

In the pre-flight walk, a power question adds a call to powerStudyProblem for each block. A non-empty answer throws Stop with kExitBadInput and a message of the form "cannot simulate the trends of the block N = …, P = …: " followed by the problem. N and P are formatted with csvText, so they read as they would in the table. Because this runs before any replicate and before any header is written, a block such as one whose survival is exactly 1 leaves stdout empty. That matches the promise that a refused check writes nothing. The model check and refuseUnsimulable still run first, so their errors keep priority.

In the simulation walk, a power question calls checkPower, which fills power_rows. A false return means cancellation, and it throws the same kSimulationCancelled stop the CV branch uses. Otherwise the code keeps setUpSimulation and checkBlock exactly as now.

Sinks get a new virtual, powerChecked, with an empty default, so TidyTable, TargetTable, CheckTable and Chart need no edits. A new PowerCheckTable sink writes appendPowerCheckHeader at checkBegins and appendPowerCheckRows on each powerChecked. It flushes through writeOut like CheckTable does. Unlike CheckTable it does not take the design: its columns come from kPowerCheckMeasures and do not depend on design rows. In plan's Table::Check case, I emplace the power table when request.power.asked() and the CV table otherwise, so only one check table is ever live. The checkPass call gains request.power.

Elsewhere, the header and row appenders and kPowerCheckMeasures need declaring next to appendCheckRows. checkPower and PowerCheckRow also need to exist, probably in a simulate/power_check module. I still need to look at whether checkPower's row order follows the trend order of the tidy table. I also need to confirm its results do not depend on the thread count, since the test relies on both.

The test should run `--power survival=-0.2,population=-0.05 --process-sd 0.02 --simulate 100 --seed 7`. It should check that output is identical for one thread and three. It should check the exact header: N,P,effect,change,process_sd,alpha,analytic_power,simulated_power,simulated_power_se,type_i_error,type_i_error_se,failed,verdict,why. It should also check that each row's leading N, P, effect, change, process_sd, alpha and analytic power match the trend rows of the tidy table. Here process_sd is 0.02 for survival and 0 for population, and alpha is 0.05. A second test feeds a design with survival 1 and expects status 2, empty stdout and the exact refusal text for N = 500, P = 0.5.